Unregistering the Explorer context-menu library deletes the shared registration even when another installation of the program, with its own cm.dll, owns it. Opening or saving the options page in one copy then breaks the other copy's folder and drive menu. Unregistering should leave another installation's registration untouched.

Today Unregister takes no arguments and walks kHandlerKeys, removing the handler keys and the class key no matter which library the class's InprocServer32 names. The class ID and handler names are the same for every copy, so regsvr32 /u run from one folder wipes out a registration that another folder's cm.dll made. I want Unregister to receive the calling library's path. DllUnregisterServer can supply it through a small ModulePath helper that DllRegisterServer shares, and that side should fail if the path can't be determined. Unregister then reads the class's default server text. If that text is non-empty and names a different file, it returns true and touches nothing, handlers included, because they belong to that other registration.

Comparing the two paths needs care. A case-insensitive text match covers most cases, but one side may be an 8.3 short name, so I also compare the GetLongPathNameA forms, falling back to the raw text when that call fails. When the class is missing or has an empty server, cleanup goes ahead as before. Tests should register a copy from another folder, then step through the options page and save, and check after each step that the class and both handler keys are exactly as they were.